The benchmark measures how long a fresh paint of a whole page takes. That number stands for what a user waits for when a big drawing first opens. The view is meant to show a heavy page building up over several frames instead of freezing until every item is painted, so that wait is not what the user actually sees. I want the benchmark to also report how long the first frame takes when painting is cut off after a fixed budget. That would show whether incremental painting keeps the first response short on large files, and it would catch any regression that makes it long again.

Today paintPage sets up the painter the way the viewer does and calls pagePainter.paint with keepTiles on. In FileMeasurement::Of the "first" measurement uses a fresh PagePainter for each repeat, so it times a complete cold paint of the fitted page. PagePainter::paint is gaining a deadline in its Options. When tiles are kept, it hands that deadline to TileCache::paint. paintItems then stops once the deadline expires, always painting at least one item, and reports where the next pass should go on from. paint returns false when the page was cut short. The benchmark has no way to exercise any of this yet.

My plan is to give paintPage a trailing QDeadlineTimer parameter that defaults to Forever and pass it through as options.deadline. Every existing caller, and the full-paint "first" figure, stays the same. Next to "first" I'll add a "firstFrame" median: a fresh PagePainter painted with QDeadlineTimer(kFrameBudgetMs), the constant set to 60. I'll fold it into m.firstFrameMs with std::max, the same way the other figures are aggregated, so the slowest page of a file sets the value. I could have timed a loop of partial paints until paint returns true. That would only measure the full paint again plus some overhead. What I care about is the first frame the user sees, so one deadline-bounded call is the right quantity.

Some edge cases. A QDeadlineTimer starts counting when it is built, and it is built inside the timed lambda, so the budget covers any layout and index building done in that paint. That fits, because the user waits for that work too. Since at least one item is always painted, a single very expensive item can push the frame past the budget, and the figure should honestly show that. The deadline only takes effect on the tiled path, which serves this QImage painter with keepTiles set. If TileCache::serves ever rejects the image, the figure quietly turns into a full paint. That is worth a look.

Elsewhere, the FileMeasurement struct needs a firstFrameMs member, and whatever prints or compares measurements needs to show it. I'll check the header and the reporting code. As a check, firstFrameMs should stay close to the budget plus one item on heavy files, and never exceed firstPaintMs by much on light ones.